The messages that secrets write-back errors produce are not pinned by any test. These strings reach users when an access-token refresh cannot save the secrets file. A small formatting change could alter them without anyone noticing: the file-operation name, how a rename destination is quoted, how a non-UTF-8 path is printed, or the trailing punctuation. I want every kind of write-back error to have its exact user-facing text checked, including the time-formatting failure that a real write-back run reports. Then any rewording has to be a deliberate choice.

SecretsWriteError has several variants. Io carries a FileOperation (Read, Write, Rename with a destination, GetMetadata, SetPermissions, Flush), a path and an IoError. The others are Toml, MissingTable, TimeFormat and TempFile. Each one renders through message(). The existing write-back tests check behaviour, such as persist errors, but not the wording, so I will add one table-driven test that lists one case per variant, and one per file operation for Io, and compares message() exactly. I use EACCES through IoError::from_errno so the OS part is predictable: "Permission denied (os error 13)". The expected strings record today's output word for word, including the "Io error while error performing …" phrasing. Any later rewording will then show up as an explicit test edit.

The edge cases matter more than the plain cases. The Rename destination is printed in a debug-like form, Rename { dest: "…" }, with quotes and newline escaped. I give it a destination that contains both a quote and a newline so the escaping is fixed. A path holding the byte 0xff must come out with the replacement character U+FFFD, so that lossy conversion is pinned too. TimeFormat appends a trailing period after the formatter's text. Toml and TempFile do not, and MissingTable wraps the table name in backticks. The test covers each of these differences.

A hand-built TimeFormat value only shows the wrapper, not the text the formatter really emits. So I also call edit_secrets_text with an OffsetDateTime of 253402300800 seconds, which falls in year 10000, against a minimal credentials.c.token_payload table. I assert that it fails with "Error formatting time: year out of range: 10000." That ties the real formatter's text to the wrapper end to end. I will put the new test in its own anonymous namespace block after the existing tests, so the current ones stay as they are.